The bench's replay and golden checks can't exercise modules that play sound files, such as LoopPlayer and Drums. A bench patch has no way to provide a wave file for the module to load, so those modules render silence or get skipped. Bench patches should be able to declare small, known wave files that the module then plays while it is rendered.

Today a bench patch is described by its maker, an ordered list of settings, an input signal and a block count. Nothing in it puts a file on disk, so a setting like File_0 naming "kick.wav" points at nothing. I want each patch to carry a list of wave-file descriptions that the bench writes before the settings are applied. Each description gives a name, a channel count, a frame count defaulting to 44100, and either a constant value or a ramp. In the ramp, channel 0 is (i mod 44100) - 22050 and the other channels are its negation less one, so a stereo file has left and right that differ. The files go in a fresh temp folder. That folder stands in as the sound-file document folder during the render, so a setting names a file by its bare name.

The header needs cstdint for the fixed-width fields. I'm keeping the description as plain data with defaults so that designated initialisers in the patch list stay short. On the harness side, I need to restore the previous document folder and remove the temp folder even when a write fails. Empty Files must leave everything untouched. A channel count below 1 should fail the write. The golden renders for LoopPlayer and Drums should pin down the expected values, and a replay should reproduce each of them exactly.